The string formatter accepts home-grown conversions such as %S, which takes a pointer to a String, and MSVC-style length prefixes like %I64d. Because of these, compilers cannot check format strings against their arguments, and they differ from standard printf. Call sites should use only standard printf syntax. A String should print by its explicit size, with no read past its bytes. Every diagnostic, path and location message must read exactly as it does now.

In this file, four calls build messages with `string_format`. In `check_output_paths` the "would replace a file of the site itself" and "is outside the site root" warnings each pass `&n->string` to a %S. In `check_file_words` and `check_submit_urls` the "path:line:column" locations use %S for the path and %I64d for the line and column. The two numbers are already cast to long long, so %lld is the exact standard match. For the Strings I plan to use %.*s with `STR_ARG`, which hands over the size as the precision and then the bytes. This keeps the printing bounded by the String's size, the same way %S did. `console_print` already uses it elsewhere.

Swapping every call over while %S still works would leave two ways to do one thing. It would also keep the formatter from being annotated as printf-like. The other callers in the paths code, the parser, the theme writer, the root lock and the bench tool move to %.*s too, and the formatter tests change with them. One edge case: %.*s stops at an embedded NUL, unlike %S, but paths and token text should not contain one. A zeroed String with a null pointer and size 0 must still print as nothing. The tests should pin down bounded printing, width and minus padding, the empty String, %lld, and truncation in the buffer formatter.